The bitmap codec source, like the other codec sources, no longer matches the project's current formatting style. Short if/else branches, single-statement loops and the codec table initializer are laid out by hand in ways the formatter now rewrites, so any edit to these files drags unrelated whitespace churn into review. I want the bitmap codec, and the other codecs in the same pass, brought in line with the formatter's output, with no change to behaviour, so that future edits show only real changes and a formatting check can pass cleanly.

Right now the bitmap codec splits short branches over several lines. The put lambda in DecodeRle has a two-way if/else on four lines, the run loop puts its single put call on its own line, and ReadData's chain choosing between a plain read, DecodeRle with four set false, DecodeRle with four set true, or kErrCompression puts every assignment under its condition. The imgfmt_codec_bitmap initializer packs the five function pointers onto one line after the name block. None of this is wrong, but it is not what the formatter now produces. Probably the style settings are what changed: a wider line limit, short if/else and case labels allowed on one line, and brace lists that are either kept on one line or broken one element per line.

I'd rather run the formatter over the whole set of codec sources than fix these spots by hand. Hand fixes would drift again, and the other codecs (portrait, pixmap, targa, kips, and the TIFF-style directory code with its type and tag enums) have the same kind of mismatch. So the same pass touches all of them: signatures re-wrapped, case bodies joined, enums split one constant per line. I don't adjust anything the formatter doesn't. The first branch in ReadData carries a trailing comment about a cut-short file being an error, and the formatter keeps that branch on two lines. I leave it as it is, along with the `if (rc) return rc;` and the invb loop after it.

Nothing here may change meaning. In particular the nested ternary in the RLE loop, the nibble shift in put, and the order of entries in every ImgFmtCodec initializer must stay token-for-token the same. The check is that everything builds, that existing decode and encode tests for each codec still produce the same bytes, and that running the formatter in check mode over these files reports nothing to change.